The unit info panel shows no pictures. A commander's rank portrait never appears, because every lookup returns nothing. A vehicle's panel lacks the picture that should reflect how well the enemy knows it. At full contact it should show the true vehicle type. At the next level down it should show the type it is mistaken for. One level lower it should show only a silhouette of the broad class it appears to be. Without these pictures the panel loses both flavour and a visible cue about the quality of the intelligence.

Today `Unit::GetRankPortrait` simply returns nullptr. `Vehicle::MakeTextures` builds the mip-mapped textures and the commander's portraits, but it never fills `mKnowledgePictures`, so those slots stay empty. I want small numbering helpers that map inputs to picture numbers in the 3D picture set. Portraits are laid out as 24 per uniform and 8 per variant, plus the rank, from `kPortraitBase`. Side views are one per model from `kSideViewBase`. Silhouettes come from `kSilhouetteBase`: bunker, truck and light armour each get one, and everything else shares a fourth. Keeping the arithmetic in free functions lets the portrait lookup in the other file reuse it, and lets a test check the numbers without a kernel.

The portrait and side-view helpers return 0 for out-of-range input. The portrait helper requires uniform 0–35, variant 0–2 and rank 0–7. The side-view helper requires model 0–255. Callers treat a value of 0 or less as "no picture" rather than loading something wrong. Loading goes through `MakeGraphicCanFail`, so a missing file yields null instead of an error. The side-view lambda also guards the vehicle type against `gVehicleData.Count()`, because `mMistakenTypes[0]` may not be a valid type. It resolves the model through `GetActualModelX`. Each slot is filled only if it is still empty, so calling `MakeTextures` again does not reload. Slot 2 is contact 5, slot 1 is contact 4 and slot 0 is contact 3. The silhouette uses `GetGeneralType(true)`, which is probably the apparent class.

Tests should check the portrait formula at its corners and the zero returns just past each bound. They should check the side-view bounds at 0, 255 and 256, the four silhouette cases with default falling to +3, and a null result when `gKernel` is absent.